When both the VCF bus and the note buses are mixed, the frame mixer goes over the voice list twice for every group of blocks. It sums every voice's filtered output into the VCF bus, then goes back over each run to fill the note buses. In serial routing that means loading each voice's filtered samples twice, and in every mode the bus frames are handled in two separate sweeps. I want the mix to make a single pass over the voices that feeds every enabled bus. The output must stay bit-for-bit what it is today.

Today `MixFrames` builds a lambda that, for each group of kBlocks blocks of four frames, calls `AddVoices` once for the VCF bus over voices 0 to `plan.voiceCount` using `filtered + row`. It then calls it again for each run in `plan.run`, summing `run.begin` to `run.end` into `run.bus`. That second pass reads `dry + 2 * i` unless the routing is serial, in which case it reads `filtered` again. Each call keeps its own register sums, loaded from the bus and stored back at the end. The cost is that with both buses enabled the voice loop runs twice. In serial mode every filtered vector is loaded from memory twice for the same frames.

I plan to fold both into one templated routine parameterised on kBlocks, kVcfBus, kNoteBuses and kSerial. It keeps the VCF sums in registers across the whole call. It walks the runs, keeping a per-run note-bus sum, and for each voice loads the filtered vector once. That vector goes into the VCF sum, and into the run sum as well when serial; otherwise the run sum gets the dry vector. The run sum is stored when its run ends, and the VCF sum once after all runs. `MixFrames` just calls this with `2 * (i - first)` as the row. I prefer this to keeping `AddVoices` and caching loads between calls, because the sums can only share a load if they live in the same loop.

The main thing to verify is that the VCF bus now only sees voices reached through the runs. This is only equivalent if the runs cover every voice from 0 to `voiceCount` once, in ascending order and without gaps. It has to hold even when note buses are disabled, because the loop over `plan.runCount` now drives the VCF sum as well. I need to check where the plan is built, to confirm runs are always filled and contiguous. If any voice can sit outside a run, or runs can be empty or left unbuilt when note buses are off, this breaks.

The per-lane order of additions also has to match. The old VCF chain added voices strictly in index order, starting from the loaded bus value. With ascending contiguous runs, the new chain adds them in the same order, so doubles should come out identical. Note-bus chains are unchanged in content and order. Bus loads and stores now interleave differently: the VCF bus is loaded before any run bus is touched and stored after all of them. That matters only if a run's bus could be `BusFrame::kVcfBus` itself. I should confirm the routing never allows that, since the old code would then have summed sequentially and the new one would overwrite.

Register pressure rises. With kBlocks at its largest, two sets of sums plus the loaded vectors are live at once. With 32 zmm registers that should still fit, but I'll check the generated code for spills in the widest case. The combinations with only one bus enabled compile away the unused half through `if constexpr`. When kNoteBuses is false the `sum` array is declared but never touched.

A test should run all enabled template combinations (VCF only, note buses only, both, serial and not) against the current output, and require exact equality. It should use several runs of uneven length, including single-voice runs, over frame counts that exercise every block width and the tail. It should also cover a plan with zero voices and confirm the buses are left untouched.